The vv.cfg and credits.dat readers accept numbers that parse but that the game cannot use. Examples are a transfer size too large for the sound stream's buffer, or none at all; negative rates and intervals; a 2 GB animation buffer; a credits picture shown for 1e30, negative or NaN seconds; and an absurd fade length. When a file is bad, nobody learns where the problem is. Such values should count as bad lines and leave their defaults in place. The reader should report the first bad line, or the first missing line if the file is cut short, so start-up can name the file and line.

Today ReadConfigFile walks up to 18 lines and returns how many matched. It stops at end of file and quietly skips an overlong line. Line 2 is scanned with "%d %d %d" straight into CdRate, StreamBufferBytes and StreamBufferMs, with no range check at all. The animation lines at 15–18 check that mode and option fit in 0..255, but the byte count can be anything. ReadCreditsFile takes FadeSteps as any integer. Neither reader says which line failed, so the caller can only report that the file is broken.

The transfer piece on line 2 matters most. It is also the size of the sound stream's read, which has to fit a quarter of its half-buffer. A value that parses but is too large is worse than a syntax error, because it gets through. I want line 2 read into locals and checked as a whole: a non-negative rate, a piece of at least 1 byte up to a named maximum, and an interval between zero and a named maximum. Only then is it copied into the config, so a rejected line leaves all three defaults untouched. The animation buffer gets an upper bound as well. For credits, the seconds must be finite, non-negative and bounded. NaN has to fail explicitly, because every comparison with it is false. The fade steps get a ceiling too.

For reporting, I am adding an optional out parameter to both readers. It is cleared to 0 at the start and set to the number of the first line that fails, whether it is too long, unparsable or out of range. If the file ends early, it is set to the first line that is missing. A file cut after line 2 therefore reports 3. A fully good file leaves it at 0. The reader still carries on past a bad line, so the later lines still load and the matched count keeps its meaning. I am using an out parameter rather than a new return convention because callers already read the count.

Every caller has to move to the new signature. The start-up code should use the line number to print which file and which line is damaged, with a short description of what each line holds. I still need to check each call site.

The tests here take a known-good 18-line file and swap in one bad line per case. The cases are a piece of 25601, a piece of 0, 766509056, a negative rate, a negative interval, a 2 GB buffer on line 15, a load mode of 256 on line 16, and a buffer of -1 on line 18. Each must return 17 matched and report exactly that line. StreamBufferBytes must keep its default when line 2 is the bad one and be 20480 otherwise. The boundary gets pinned from the other side: 25600 is accepted, with 18 matched, 0 reported and the value stored. The two-line file must return 2 and report line 3.

For credits, "100 1e30", "100 -1" and "100 nan" must each report line 3 and leave the first picture's seconds at the default. A fade of 999999 must report line 1 and keep the default FadeSteps.